The fault companion used in validation can answer a "process" request with parameters, truncate the file, overwrite it or poison samples, but it can never answer that it failed. Because of that, nothing exercises a plug-in's handling of a companion that refuses a file. Add that as a scripted behaviour.

Today FaultCompanion::Handle switches on the configured Behaviour. kAnswerParameters sends the configured answer text as it is, and the other cases act on the file at the input path. No case sends an error reply, so a plug-in's path for a companion that fails is never tested. I'm adding a kAnswerFailure behaviour. It sends a line of the form {"error":"<reason>"} followed by a line feed, reusing the configured answer text as the reason, and leaves the file untouched. I'm not adding a separate setter for the reason because SetAnswer already holds the text to send.

I'm putting the formatting in a static FailureLine so that tests can build the exact expected line. The reason goes in unescaped, so a quote or backslash in the reason would break the JSON. The header comment should say this, and callers should pass plain text. The declaration and the enum entry go in the header. The offline check probably needs a kFailureAnswer companion kind that prepares this behaviour, and a test should pin down that the plug-in reports a failure status and does not change the file.